Search can rank memories in only two ways: by vector similarity alone, or by hybrid fusion of vector and BM25 keyword rankings. There is no way to rank by keywords alone. Every search also embeds the query, so a purely lexical lookup still pays for an embedding call and still fails when the embedder is unavailable. I want a `keyword` search mode, accepted in the JSON config and in the Python binding alongside `vector` and `hybrid`. It should rank memories only by BM25 over their texts and skip embedding the query entirely. Error messages listing the valid modes should include it.

Today `MemoryEngine::search` builds a `SearchConfig` from the config and applies the optional per-call `mode`. It then reduces that to a bool, `hybrid`. `Ranking` carries `std::optional<SearchConfig> fusion`, set only when hybrid. In `memory_branch`, an absent `fusion` means a plain `index->search` over the query vector. A present one means running both `search` and `text_search` to a depth of `max(fetch, candidates)` and calling `fuse` with `rrf_k`. `run_search` always calls `embedder->embed` on the query before joining the memory and graph branches.

A third mode doesn't fit an optional-means-hybrid encoding. Rather than adding a second flag, I'll have `Ranking` hold the whole `SearchConfig` as `how`. `memory_branch` then dispatches on `how.mode`. Vector keeps the single `index->search` call. Keyword goes straight to `index->text_search` with `ranking.fetch` and the filter. Hybrid reads `candidates` and `rrf_k` from `how` as before. This keeps all ranking parameters in one place, and the search span can record the mode name instead of a boolean. For that I need a `search_mode_name` next to `search_mode_named` in the config code.

The main point of keyword mode is that the query is not embedded. In `run_search` I'll guard the embed call with `mode != Keyword` and leave `query_vector` empty otherwise. That vector still gets moved into `memory_branch`, where the keyword path never touches it. The graph branch probably uses `query_vector` too, so I still need to check how it behaves when handed an empty vector. The existing code already tolerates an empty embedder result by producing an empty vector, so that shape is not new. Because keyword mode makes no embed call, an embedder failure can no longer fail a keyword search, and that is intended.

Reranking is unchanged. When a reranker is in play, `fetch` becomes `limit * top_k_multiplier`, now written as an overwrite of the default `limit` after construction. Keyword mode passes that `fetch` directly to `text_search`. `candidates` is deliberately not consulted, since there is nothing to fuse and each ranking's depth only matters for fusion.

Elsewhere, the `SearchMode` enum gains `Keyword`, and `search_mode_named` gains `"keyword"`. The JSON reader's error message and the Python `bind_search_mode` message and comment now list `vector`, `keyword` or `hybrid`. `search_mode_name` needs a fallback return after the switch to quiet compilers about the enum, and `"vector"` is a reasonable default there. The config test that used `"keyword"` as its example of an unknown mode has to switch to something genuinely unknown, such as `"fuzzy"`. The expected column in that error shifts accordingly.

Tests should pin down a few things. `search_mode_name` and `search_mode_named` should round-trip for all three modes. The new error text should be exact, including its position. At the engine level, a keyword search should return BM25-ordered hits without calling the embedder; a fake embedder that fails or counts calls would show this. Vector and hybrid searches should behave as before.